The test support code carries narrative comments above the path helper, the name-list helper and the in-memory fake file system. They mostly restate what the code already says and can drift out of date. The tests should read cleanly without them and behave exactly as before.

Right now `Native` has a comment saying that a POSIX-style test path is spelled the platform's way ("/a/b" becomes "C:\a\b" on Windows). The body says the same thing: it returns the path unchanged when `kPathSeparator` is '/', and otherwise swaps the separators and prefixes "C:". `Strings` is described as giving a list's names in order, which its loop over `names` already shows. `FakeFileSystem` has a comment saying that a folder missing from `folders` reads as gone. That is the one remark not obvious from the lines around it, so I need to confirm the fake's read path still makes that behaviour clear.

I am deleting these comments, not rewording them, because rewording keeps the same maintenance cost. No signature or behaviour changes, so callers in the chooser tests need nothing. The neighbouring test files have similar comments. They probably get the same sweep, and any includes that are no longer needed there should go too, after I check them. There is no new behaviour to pin down with a test. The existing suite only has to build and pass unchanged on both the X11 and Windows builds.